The actions source for loading landmark, X and wireframe files, drawing the sample and turning the reference includes headers it no longer uses. That adds needless coupling and rebuild cost, and it misstates what the file depends on. Includes should match actual use, with no change in behaviour.

This action file covers loading the landmark, X and wireframe files, drawing the sample and turning the reference. It still includes the numeric bindings, row layout, Procrustes, rotation, TPS scores and warp basis headers, along with <algorithm>. Probably those helpers were used here once and the logic has since moved into other modules. The stale includes make every edit to those headers rebuild this unit, and they hint at dependencies that aren't real. A sibling actions file has the same problem with its stats, distance and tangent-coordinate headers, so I'm cleaning both the same way.

I'll drop each one only after checking that nothing in the file still uses a symbol from it. That includes standard names such as std::sort or std::clamp that might compile only because <algorithm> is pulled in indirectly. The shape types header stays, and so does anything still needed. There is no behaviour to test. A clean build of the whole project, with the same results, confirms that nothing relied on these includes passing through.